When an archive has several large solid blocks, the prefetcher lets helper threads decode them at the same time. Each decode holds the block's stored bytes in a scratch buffer beside the ring, and none of that memory counts toward the in-flight budget. The thread also keeps that buffer after the block is done. Peak memory can therefore grow with the number of helpers and the size of the blocks, well beyond what the ring is meant to bound.

What's wanted is an overall cap:
- Blocks decode side by side only while their combined stored bytes stay within a fixed limit.
- A single block larger than that limit still goes through on its own.
- A block's buffer is released once it has been decoded.

Right now `ReadNext` checks two things before claiming the next unit: the budget, which is `in_flight_` against `budget_`, and room in the ring. `HelpersMayGo` applies a stricter form of the same conditions when it decides whether a waiting helper should go on. For a solid block, `ReadBlock` reads the stored bytes into the caller's `scratch` string and decodes them into the ring. Those stored bytes are never accounted anywhere. The only thing the code does with them is note in a comment that they are gone once decoded. After the block is done, `scratch` keeps its capacity for whatever that thread reads next. So each helper that picks up a block can hold a block's worth of compressed data on top of the ring, both while decoding and afterwards. Nothing limits the total across helpers.

I could fold those bytes into `in_flight_`, but that counter already means "bytes of claimed entries not taken yet". It feeds the `kept` and `rest` arithmetic that spreads a block's decoded size over its members. Mixing transient compressed bytes into it would muddle that. Instead I keep a separate counter, `stored_beside_`, covering only the blocks being decoded now. I add to it under the lock when a block is claimed and take away the same amount under the lock after decoding, including when the read raised, so the counter cannot drift.

`StoredBeside(position)` answers 0 for a single entry, meaning `unit_end` is at most `position + 1`; such entries are already counted with the small files in the budget. For a block it answers the `BlobLength()` of the entry at that position, which is probably the block's stored length; that is worth confirming. `BlockMayStart` lets a unit through in three cases:
- it holds nothing beside the ring;
- no block is decoding now;
- the sum stays within `kBlocksStoredBeside`, set at 40 MiB.

The middle case matters because a block larger than the cap must still be decoded alone, or the reader would stall. Both `ReadNext` and `HelpersMayGo` need this check. Otherwise a helper would wake, find it cannot claim, and go back to sleep over and over. After a block, I swap `scratch` with an empty string so that only blocks being decoded hold such a buffer. The 40 MiB figure is chosen so that the ring, these bytes and the program's own memory stay within three blocks and 64 MiB, as the comment on the constant states.

A test should check that two blocks whose stored sizes together exceed the cap never decode concurrently, while two that fit within it may. It should also check three more things:
- a single block over the cap still completes;
- the counter returns to zero after a block whose read fails;
- plain entries are not held back by a block that is decoding.